Canopy measurement treats every source photo as an ideal projection of its record. It cannot take into account the real lens that took the photo. A measured row should reflect the photo as seen through its source lens. When that lens does not fit the source projection, the row should fail with a message that says why.

Today canopyRow takes the file, the settings, the source record, the pixel and dot figures, and the destination projection. It keeps the source circle and view angles in the row. Any pixel status other than Ok becomes a failed row carrying describe(status). Nothing records which lens produced the photo, so a caller who distorts through a real lens cannot carry that into the row. It also cannot explain a lens mismatch. I am adding a nullable RixLens pointer to canopyRow, where nullptr means the ideal projection, and an optional lens field in CanopyRow placed after source. Aggregate initialisers then need the extra member in that order.

measurePixels gains a BadLens status for when the radial model cannot be built. For that status canopyRow asks sourceLensProblem for a specific reason and falls back to describe() when the reason is empty. Callers like measureImages and measurePhoto must pass the lens through. Tests should pin down three things: the specific message on a mismatched lens, the fallback text, and that the kept lens appears on successful rows.